When a recording skips frames, the drop is only written to the diagnostic log. Users then see a jerky movie in the review window and may blame the player. The review window should say how many frames of how many were lost when the loss is significant.

At the moment, finishOnQueue compares the session's framesDropped count and the missed-grab count against zero. If either is above zero, it logs "Recording lost N frames" and drops the numbers. The review window, built later from the file path, has no way to learn them. I need to record the loss against m_path at the point where it is known. The loss has two figures: missed plus dropped, and the total moments, which is the frames written plus the lost ones. The session has no count of frames written yet, so it needs a framesWritten accessor that reads the writer's videoFramesWritten. I'll keep the log line as it is and put the note inside the same branch, so a clean recording notes nothing.

The review view then looks up the noted loss for its path, or takes one injected through Setup for tests. It shows a line beside the status only when the loss is worth telling. The view tests put the threshold at more than one frame in fifty: 6 of 300 is silent and 7 of 300 shows. Tests should also pin down that the line survives status changes. A service test with slow grabs should check that moments equals lost plus the logged frame count, and that the log and the note agree.